Adding up a period's sales figures is written out twice: once where a month summary totals its days into the whole month, and once where the report builder adds months and summary days into a report. Both copies sum the same counts, totals and per-method, per-cashier, per-day and per-hour maps. A field added to one can easily be missed in the other. I want one shared way of adding these figures, so every caller stays in step.

MonthSummary::setWholeFromDays walks the days, newest first, and adds each day's figures into whole.figures field by field. That covers the sales, returns and voids counts and totals, discount, tax, cost and items, plus the four FirstSeenMaps through a local addEach template. The report code has its own addTotals with the same fields and its own copy of addEach, used by addMonth and addSummaryDay. The two are identical today, but nothing keeps them that way. If PeriodReport gains a sales field, one path would silently drop it and the month summary would disagree with a report built from months.

I'll move the summing into a single addSalesFigures(PeriodReport& into, const PeriodReport& older) in the services namespace, next to PeriodReport, and declare it in its header. It documents that products, categories, expenses, losses and shift variance are left to the caller, since each caller handles products its own way. The order matters: keys first met in the older figures land after into's, so adding newest first keeps the first-seen order of methods, cashiers, days and hours. addEach becomes private to that file, and the other two copies go away. A test should check that a month summary's whole figures equal a report built from the same days, both in the summed fields and in the order of the map keys.